When the grid is showing the results of a search and the user pastes contacts or drops vCard files or contacts onto it, the search results disappear. The book's normal listing takes their place. The user loses the result set they were working with. While a search is showing, the incoming contacts should instead appear alongside the existing results, and the search view should be left in place.

Today DropFiles saves the data and then calls Refill(false, true) once something has been added, and DropContacts does the same after its loop whether or not anything was added. Refill rebuilds the rows from the current book and filter, so it has no idea the grid is holding find results. The search view is replaced by the book's listing. This is probably also the path paste takes. I want the grid to know when its rows are find results, through a flag the container sets on entering and leaving find mode. The added contacts should then be appended as rows rather than the whole grid being rebuilt.

The store appends new contacts at the end, so I record GetContactCount() before the loop. Afterwards I add rows for every index from that point up to the new count. I keep this in one helper that both drop paths call. Outside find mode the helper simply does the old Refill, so nothing changes there. In find mode it calls AddContactRow for each new contact, then updates the scroll ranges and repaints the viewport. If only some drops succeed, the partial additions still show, because the range comes from the count and not from the loop. A test should copy a contact, enter find mode, search, and paste. It should then expect the results plus the copy, in that order, and the contact count to have risen. It should also check that leaving find mode restores the earlier letter filter listing.